Recalling a program from the bank, importing a program file, or importing a whole bank can silently lose edits. A parameter change made while the program is being loaded can be marked as already sent, so it never reaches the processor. Importing a single program file also treats any system setting not yet sent as sent, so that setting is dropped too. After any of these loads, the editor's record of what the processor holds must match exactly what was loaded. Any edit or system change that has not gone out yet must still be sent.

Right now RecallProgram, ImportProgram and ImportAllPrograms each copy the source program into ParameterSet.program and then call AdoptAsSent(false). That second step probably copies the working image into SentImage afterwards. An edit that lands between the two copies ends up in both images, so it no longer counts as a difference and is never sent. ImportProgram has a worse case. It copies ParameterSet.system into SentImage.system, which throws away any pending system change, even though the program write that follows carries no system block. It also sets imageSum only on the working image after the copy.

My fix is to adopt from the source instead of from the working image. AdoptProgram copies the source into the working image first and then into the sent copy, under ParamLock. Because of that order, an edit that lands on a byte already written keeps its value in the working image, and the sent copy gets the source's byte, so the edit shows up as a difference. AdoptSystem does the same for the system block. ImportProgram computes imageSum on the file's program before adopting it, so both images carry the same sum. ImportProgram also leaves SentImage.system alone. ImportAllPrograms picks its program from ProgramBank.BankSystemBlock's currentProgram directly. That is the value it used to read back out of ParameterSet.system after copying.

The receiver's StoreCurrentProgram and the link's recall path need the same treatment, so they share these helpers. AdoptProgram takes ParamLock while the callers already hold it. I still need to confirm the lock is reentrant, and that hooks.attachAll reloads everything AdoptAsSent used to. Tests should cover four things. An edit racing a recall must stay a difference. An unsent system change must survive a single-program import. imageSum must match in both images. A bank import must set both system images to the bank block.